When a serial device cannot be opened for lack of permission, the error message always tells the user to join a group, and falls back to "dialout" when the device's group is unknown. That advice is often wrong: joining a group does not help if the group may only read the device, if only root may use it, or if it is someone's private device. Such a message sends users down a dead end. The message should suggest joining a group only when that would actually grant read and write access. Otherwise it should say who has access and that an administrator must grant it.

Separately, a lost port whose leftover error text is "Resource temporarily unavailable" should be reported as the device going away, not shown with that misleading detail.

Today DescribeOpenFailure gets an OpenFailure that carries only the device's owning group, read via getgrgid on the stat result. The message for a denied open always says "Add your user to the group …, then log in again", and it substitutes "dialout" when no group was found. Whether the group may actually write, and who owns the device, are never looked at, so a device that is root:root 0600 or dialout 0640 still gets the join-the-group advice.

I want the open path to record more from the same stat call: the owner's name from getpwuid, the group's name, and the permission bits masked to 07777. That way the message can decide. With that information I would offer the join advice only when the group is known, is not root, and has both read and write bits. Every other case gets a different text. It says that only the owner may read and write the device, names the group and the mode as four octal digits, and says an administrator has to grant access through a udev rule or the distribution's serial-port group, with "dialout" on Debian given only as an example. If nothing could be learned, the owner reads as "its owner", the group as "unknown" and the mode as 0000, so the message never guesses a group the user should join. I choose this over keeping the "dialout" fallback in the join text because naming a group we know nothing about is exactly the bad advice.

The existing single-case test becomes a data-driven one. Rows for dialout and uucp at 0660 expect the join text naming that group. The admin text is expected for a group that may only read (0640), for root only (0600), for group root with 0660 (joining root is no remedy), for a user's private 0600 device, and for the all-unknown case. Because root can open anything, the texts are checked by filling OpenFailure directly rather than by opening a real device. The full string is compared, prefix included, so any wording drift shows up.

The other item concerns lost-port reasons. "Inappropriate ioctl for device" is already treated as noise left over from setup. With reads now draining the port eagerly, probably in the idle-input path, "Resource temporarily unavailable" can be left in the error string when the line drops. It tells the user nothing, so it should map to plain "the device went away or hung up" like the other uninformative texts. The lost-port table gets a row for it, alongside the existing ones where a real reason such as "Broken pipe" is still appended.

The message function and the struct it reads from both need updating to match these new fields. Call sites that set the old group field also need a look.